A read reply's register values are checked with one rule and decoded with another. The check accepts lower-case hex digits, but the decoder may turn such a field into a wrong number, which then gets stored. Acceptance and decoding should follow a single rule, so that every value stored is exactly the value the controller sent.

In this header, fieldValues decodes each field with HexToSigned(...).toInt(), and the link's StoreMonitorReply and StoreRecorderKeys decode the same way. Meanwhile answers() checks a DRR reply with std::isxdigit, which also passes lower-case letters. HexToLong gives 0 for "ab" and 16 for "1f", so a lower-case field gets through the check and is stored as a number built from only part of its digits. The fix is one function, valueField, in the shared helpers. It accepts exactly four characters from 0-9 or A-F, applies the same sign rule as HexToSigned (a leading F means negative), and returns nullopt for anything else.

answers() then rejects a frame when any field fails valueField. Every decode site goes through a small fieldValue helper here, which uses value_or(0). That 0 is never reached on frames answers() has passed. It only matters on frames that skipped that check. The unit test should pin down the accepted forms (upper-case, negative, zero) and the rejected ones: lower-case, G, space, minus sign, three characters, five characters.